Several source files have drifted from the project's formatting style, and the house-wiring loader is one of them. The initializer table of stored column checks, the splitter refusal call and the chained `.arg()` calls on the too-many-points message are wrapped and indented differently from what the formatter produces. Because of this, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or column rules.

In loadDepotWiring the code works as it should. It builds a local array `stored` of rule, value and whole-unit flag for the unit, splitter count, outside and inside channel, correction switch and correction value. Each value is checked with `fits`, and the first failure goes into either `h.refusal` or `h.ownRefusal`. Further down, each splitter row is checked against `types::kSplitter` and `types::kPoints` through `storedValueRefusal`. Last, the points are added up and compared with `core::values::kMostPoints`. None of that logic needs to change. The problem is only that these statements are laid out differently from what the formatter emits. The array opens on its own line with a hanging indent, the `storedValueRefusal` call breaks its arguments at a different place, and the `.arg(h.name)`, `.arg(points)` and `.arg(core::values::kMostPoints)` continuation is indented by a different amount.

I'll run the formatter over the affected files and not hand-edit them. Hand alignment would drift again on the next edit. The same pass also reflows the `rulesOf` vectors and `storedValueRefusal` in the values source, aligns the `ColumnRule` constants in the header, and fixes `kBoxColumns`, so those files change together. I won't reorder fields or rename anything. The positions, labels and ranges in the column rules stay exactly as they are, and only their wrapping moves. One thing to watch is string literals. The message built in `gridRefusal` is split across two adjacent literals, and the reflow must keep them as two adjacent literals so the joined text stays the same. No Chinese text can be touched.

Since the only intended change is whitespace, the check is that everything still compiles and that an ignore-whitespace comparison shows no token changes. The existing tests for refusal messages and column rules should pass unchanged. A format check run in dry-run mode over these files should report nothing afterwards, which pins down that they now match the formatter.